Judging again from kept reports gives half-finished results when the earlier run had "Get All Probes" off. With other settings, a gene can need a probe that run never searched. Today that probe is named, but the run still writes outputs in which only the probes it could judge are judged. Judging again should never leave outputs like that. If any needed probe has no kept report, the run should fail before any output file is touched and name each such probe. With `--search-missing`, or when the user agrees in the window, it should instead search those probes, keep their reports, and then write what a real run would write.

Right now `ProbeRun::Run`, when `options_.judgeFrom` is set, only builds a `KeptReports` from that folder and carries on. The comment after it says no output file has been touched until that point, and then outputs are started or resumed. Probes that need a report the folder lacks only come to light during judging, after the outputs already exist. That is how a rejudge ends with some rows judged, others marked missing, and an exit status saying the outputs are incomplete.

The cause is that which probes are needed depends on the judgement itself. With "Get All Probes" off, a gene's probes are judged until its first pass. Stricter settings can fail a probe that passed before, and the gene then moves on to a probe the first run never searched. So the needed set can't be read from the folder alone; it takes a full judgement under the current settings. `SettingSweep` already judges kept reports per gene, so I'll give it a `NeededWithoutReport` that runs `TallyGene` over each gene. It records every probe without a report that the tally reaches, and returns those entries of `withoutReport_` with their reasons.

In `ProbeRun` I'll replace the plain construction with `SecureKeptReports`, called at the same place, still before any output is opened. It builds the kept reports and runs a sweep under a quiet `RunObserver` so nothing leaks to the user, then asks for the missing probes. If there are none, it returns. If searching isn't asked for, or `state_.CancelSearches` is set, it notes each probe through `state_.NoteWithoutKeptReport` and throws an `Error` naming the count and the folder. To do the noting, it maps each missing record back to `prepared_.Records` by line, probably because the record the sweep hands back need not be the prepared one. Otherwise it searches just those probes, splits the report by query title and keeps each part. I won't search every unsearched probe up front, because most would be wasted. One search isn't enough either: a newly searched probe may fail and pull in the gene's next one. So the check repeats, rebuilding `KeptReports` each round, for at most as many rounds as there are records plus one.

For edge cases: a search that returns no report throws with `missingReason`. When several probes are searched and one title has no part in the split, that also throws. With a single query, the whole report is kept as that probe's report. The search passes `&state_.CancelSearches` so the user can stop it, and every failure still happens before outputs change.

Beyond this file, `RunOptions` gains `searchMissing`, and the CLI needs the `--search-missing` flag and an exit status for this failure. The window offers the search after a failed rejudge, using `ProbesWithoutKeptReport`. The end-to-end test should run with "Get All Probes" off and then rejudge under stricter settings. Without the flag, it should check that no output changed, each needed probe is named and the status is 3. With the flag, it should check that the output matches a real run and the reports were kept. It must recollect the kept lines for each setting change, since the folder grows.